When saving or exporting fails (a phrase export, a song export, an audio render), the dialog and command-line message give a Japanese lead-in and then the reason in the system's English text, for example "No space left on device". When the target is a folder or a device, the reason is an untranslated "not a regular file". Japanese users cannot read these reasons. The common reasons should appear in Japanese: full disk, no permission, read-only location, missing folder, a same-named folder, name too long, and so on. Rarer errors can keep the system's own text.

Today the atomic-file writer turns every errno into text through errorText, which is a thin wrapper over std::strerror. When the target exists but is not a regular file, Open returns the literal "not a regular file". That reason travels up through WriteFailureText into the phrase editor's dialog and qvplay's stderr, and into the render result, so every caller shows it in English. Because errorText is where errno reasons get their wording, I plan to make it delegate to a new public WriteErrorReason(int). Other code can then get the same words for an errno without copying the table. It maps the usual write failures to short Japanese phrases and falls back to strerror for anything else. That is why EXDEV and EMLINK should still match strerror.

The non-regular case has no errno. I want a folder to read as EISDIR ("同じ名前のフォルダがあります") and a device or pipe to read as its own message. For the latter I use a sentinel, kNotRegularFile = -1, which lies outside the range of real errno values, and route it through the same switch. ENOTDIR shares ENOENT's "フォルダがありません", EPERM shares EACCES, and ETXTBSY shares EBUSY. The symlink check already passes ELOOP, so it picks up the new wording with no extra work.

Many tests pin the old English through std::strerror or literal strings, and each has to move to the Japanese text: the phrase file tests, the qvplay song and render tests, the render-file tests, the editor export test and the atomic-file tests. I also want one test that injects each errno into the write, fsync and rename steps in turn. It should show that the reason is the same whichever step fails and that unmapped errors keep the system's text. The refusal test should check the exact reason for a same-named folder, a missing folder, an over-long name and /dev/full.